When the editor loads a stage, its wait on the loader thread dispatches nothing. Today that wait can hang: if one of the editor's windows needs painting, the wait keeps taking the same paint message off the queue and never notices that the load has finished. It also throws away messages that were posted to the editor's windows, and leaves half-drawn windows on screen.

The wait should end when the load ends. Windows that needed painting should be painted before the load starts, and paints and posted messages should stay queued for the program's own loop. Messages the loader thread sends must still be answered. A quit should still end the wait with -1.

In `LoadOnLoaderThread`, the inner loop peeks every message with `PM_REMOVE` until the queue is empty, and dispatches only when `dispatch` is set. The editor passes `false`. Without dispatch, a `WM_PAINT` is never validated, so the system hands it back on the very next peek. The inner loop therefore never empties, and `thread.IsRunning()` is never asked again, so the wait outlives the load. Every posted message that passes through that loop is also dropped, which is a silent loss for whatever posted it.

The fix belongs in the loader code. The non-dispatching path should take only `WM_QUIT`, input, and sent messages, which get answered inside the peek. Paint, timers and posted messages stay queued. The thread should be checked after every single message rather than after a drained queue. Waking should be limited to those same kinds, because otherwise a pending paint would wake the wait in a busy loop. One alternative is to validate paints inside the wait, but that hides drawing the author expects to see. Another is to dispatch everything, but that runs the editor's handlers while the record is being written. So the better order is to paint what is pending first, while nothing is being written yet, and leave the rest for the program's loop.

In this test file I want two tests that pin the behaviour down on a real thread queue. I need a shown window, because only a shown window gets painted. I place it small in the screen's far corner and use `WS_EX_NOACTIVATE`, so it does not disturb other tests on the same display. The `AskingRecord` runs on the loader thread: it invalidates the window and then sends it a question. That way the load can only finish after the wait has peeked, with a paint pending the whole time, which is exactly where the old code loops for ever.

A `WH_GETMESSAGE` hook counts every `WM_PAINT` removed while `loading` is true. It also validates that paint, so that if the behaviour regresses the test fails on a count instead of hanging the whole suite.

The first test invalidates the window and posts `kPostedBefore` before the load. It then expects:
- the load returns 1;
- exactly one paint was handled, the one painted up front;
- no paint was taken off the queue while loading;
- the question was answered once;
- the window still needs painting afterwards, from the loader's own invalidation;
- the posted message is still queued;
- the loader thread has stopped.

The second test covers quit. It posts a message and then `PostQuitMessage`. The loader blocks on an event that the hook sets when it sees `WM_QUIT` being taken, so the question is only sent after the quit has ended the loop. The load has to run to its end even after that, so whatever follows the loop must still answer the loader's sends; that part of the loader code needs a look. The test expects -1, one answer, the posted message still queued, and the thread stopped. The posted message ahead of the quit also checks that `WM_QUIT` is found even when it is not first in the queue.

`TearDown` unhooks, destroys the window, drains whatever is left in the queue and unregisters the class, so no state leaks into later tests. The event handle is closed by the `QueueDuringLoad` destructor. The global pointer is the only way for the window procedure and hook callbacks to reach the state, so it is set in `SetUp` and cleared in `TearDown`.